The sources list's column header is only disabled during a batch run when the worker goes through OnEnableCommands. If EnableCommands is called directly, the header can stay clickable, and a click re-sorts the rows while the batch loop is walking them. Every way of entering the running state should lock the header.

Today the header toggling lives in OnEnableCommands, the handler the batch worker reaches on the dialog's thread. It takes its own CRedrawPause, enables or disables m_listSources' header, and then calls EnableCommands. EnableCommands itself covers Convert, Add, Remove, EXIT, Browse, Stop, the progress bar and the settings, but not the header. So any caller that uses EnableCommands directly gets a running state with a live header. A click there would re-sort the rows under the running loop. I could leave it as is and check every caller, but the header belongs with the other idle/running commands.

So I'm moving the EnableWindow call on the header into EnableCommands, inside the CRedrawPause that is already there. OnEnableCommands then just forwards. Its pause becomes redundant, and its comment and the EnableCommands comment in the header need updating to match. A test should check that after EnableCommands(false) the header is disabled, and that it is enabled again after EnableCommands(true), whichever path made the call.